Everything in the project lives under one catch-all `tool_execution` namespace, even though the code is split by directory into model-client, agent and transcript parts. Readers cannot tell from a qualified name where a symbol belongs. Each part's code should be under a namespace that names its area, and all callers and tests should follow.

Today the chat client, SSE reader, stop signal, token counter, base-URL helpers and error-reply description all sit in `tool_execution`, while their headers live under a `model/` directory. The agent loop (`process_agent_turn`, `MAX_TOOL_CALLS_PER_REPLY`) and the transcript storage (`store_message`, `write_json_list`) share that same namespace. The name says nothing about where each thing lives. I am renaming per directory: `model` for the client code, `agent` for the turn loop, `transcript` for stored messages. I prefer this to one big `using namespace` or aliases, because aliases would leave the old, misleading name as the real one.

This is mechanical, so every qualified use has to follow. That covers the route that calls `process_agent_turn`, the settings fallback to `model::MODEL`, and the tests that compare against `CONTEXT_OVERFLOW_PREFIX`, `UNREACHABLE_PREFIX`, `estimate_tokens` and `is_context_overflow`. In the page-sources test the shorter qualifier lets the unreachable assertion fit on one line. Behaviour must not move. The existing tests, which check that the page's strings match the C++ constants, should pass unchanged apart from the qualifiers.